The printed order list comes out in small print that is hard to read at a workbench. Long product names and descriptions cannot wrap inside their cells. The sheet also cannot be forced to landscape. We want larger text with roomier rows, wrapped product and description cells, a landscape sheet and a bold totals row, so that every word is printed and readable.

Right now planTable sees a TableMeasurements with a single rowHeight for every row, along with the header height, row count and the firstTop, laterTop and bottom heights. It chooses portrait when the table fits that width and landscape when it does not, and it shrinks the table only when it is wider than landscape. Once the order list uses bigger text and wraps its product and description columns, rows stop being all the same height. A wrapped row can be several lines tall, so counting rows per page from a single height would overfill sheets. I am adding rowHeights, one full-size height per row, for tables whose rows differ, and keeping rowHeight as the fallback when that list is empty. I am also adding a landscape flag so the caller can ask for the turned paper whatever the table's width.

One edge case is a single wrapped row taller than the space left under the header. The page has to hold at least one row anyway, or the planner never makes progress. The measuring code has to fill rowHeights and pass the landscape flag, and its width sharing must use the same portrait/landscape choice. Tests should check that forty positions now take three sheets and that every word of a long description is printed.